The partitions command cannot read a partially rescued disk image together with its rescue tool's map. Commands like info and quick-scan accept a --map, but partitions does not. It should accept one --map per DEVICE, so that it knows which sectors were never recovered and notes it.

Right now RunPartitions opens its devices with core::OpenDeviceSet, passing the device list, the set, the error string, true and options.sectorSize, and nothing else. A rescue map has no path in, so partitions treats an incompletely rescued image as if every sector were valid. The single-device commands take a maps vector and pass its one entry to OpenDeviceArgument. Partitions takes several DEVICE arguments, so I give PartitionsOptions a maps vector and pass the whole vector to OpenDeviceSet. I am assuming OpenDeviceSet takes a maps parameter and pairs the maps with the devices. I still need to check how it handles a count mismatch and how it reports that. The single-device commands reject more than one --map with "one DEVICE takes one --map", but here that check belongs inside the set opener.

After opening, I call NoteRescueMap on every device in set.devices so the user hears about each map. I register the option with AddMapOption next to AddSectorSizeOption, as the other commands do. A test should cover three cases: two devices with two maps open and each map is noted; omitting --map behaves as before; and a mismatched count fails cleanly.